When the window talks to an IED (connecting, listing the model tree and the data tree, reading a value on selection, or writing one), the request blocks the window's thread. The mouse pointer stays the ordinary arrow throughout. On a slow or distant device the window simply looks frozen, and the user can't tell whether it is working or hung. Every blocking request the window makes should show the busy (wait) cursor while it is outstanding. The cursor should go back to normal as soon as the answer arrives, including when a request fails or is refused.

Today each action in the window calls into the MMS client directly and waits for the reply on the GUI thread. These actions are connecting and browsing nodes in the model tree, expanding and clicking items in the data tree, and submitting the write dialog, which reads and then writes. Nothing changes the cursor around those calls, so the pointer gives no sign that anything is pending. That is the whole cause: no code sets a busy indicator, not a fault in the requests themselves.

My plan is to wrap every blocking request in a scoped guard. It pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor on entry and restores it on exit. Putting this in a destructor matters because requests can fail, throw, or return early when the manager refuses them, and the cursor must never be left stuck. I could instead set the cursor once around whole user actions, like the entire connect flow, but that risks missing paths such as the read done on selection, or the read the write dialog does before writing. Guarding at the level of each call covers them uniformly. Nested guards are fine because Qt's override cursor is a stack, and each guard pops what it pushed.

I also need to find every place in the window code that issues a request: domain and variable listing, reads, and writes. Those call sites still need a pass to be sure none is missed. If a shared helper already funnels the calls, the guard belongs there.

Testing is the tricky part, because the cursor only matters while the GUI thread is blocked. I plan to serve a model through a wrapper around the sample IedModel that implements relvaro::server::ServedModel. In each of domainNames, variableNames, read and write, it checks QGuiApplication::overrideCursor() and counts total requests and those seen with WaitCursor. The server answers on its own thread while the window's thread is blocked, so the override cursor observed there is the one the window set. Both counters are std::atomic<int> since they are touched from the server thread and read from the test.

The test connects and opens IED1LD0/LLN0, records how many requests listing took (which must be more than zero), and checks that no override cursor remains. Then it expands Mod, clicks stVal[ST] and expects the status text "IED1LD0/LLN0.Mod.stVal: 1". Next it opens the write dialog from the context menu, types a value and presses Return. It then asserts that the request count grew by more than two, for the selection read plus the write's read and write. It asserts that busy equals requests, so every single request ran under the wait cursor, and that the override cursor is null again at the end.

Edge cases worth keeping in mind: a refused write or a failed connect must still restore the cursor, which the scoped guard handles. Requests made with no window-visible action are all still counted, so the equality check would catch any unguarded path. The test resets the dialog and stops the server at the end, like the neighbouring tests.